The simulated mouse's control panel is placed beside the main window by a block of arithmetic written directly in the application's main function. It goes right of the window, else left of it, else stays on the screen over the window's edge, and the pair is centred when only that fits. None of this can be tested, and the rules are spelled out apart from the rest of the popup placement code. I want the same behaviour kept, but with the panel's placement living with the other placement rules and covered by tests for each case.

Today main reads the window's frame and the screen's available geometry. It decides whether the panel fits right of the window (using `frame.right()` against `screen.right()`) or left of it. If neither side has room but the pair's combined width fits the screen, and the window is visible, it moves the window so the pair is centred. It then builds an opener rect, the frame widened by `kGap` on both sides, and asks `placePopupLevel` for a spot on the right. The logic works, but it sits inside Qt code, so I cannot test the centring, the hidden-window case or the fallback.

I'll move the decision into the placement module as a pure function over `ScreenRect`s. It takes the window rect, the panel size, the available area, the gap and whether the window may move, and it returns both top-left corners, the window's and the panel's. main then only converts Qt rects, moves the window if its corner changed, and moves the panel. I pass `isVisible()` as the may-move flag so a window hidden in the tray stays put. The old `screen.isValid()` guard becomes a check that the available area has positive width and height. Sums such as x plus width plus gap are done in 64-bit and narrowed through the module's existing `toCoordinate`/`sizeOf` helpers, matching how `placePopupLevel` guards against wrapping.

The tests should use the real panel and window sizes and cover these cases: room on the right, room only on the left, centring when only the pair fits, no centring when the window is hidden, a screen narrower than the pair, a window near the bottom so the panel moves up, a second monitor with a non-zero origin, and no screen known.